Tests and fuzz harnesses still hex-encode keys and byte arrays through the app-local `razavovivodidi::hex_encode`. Move them onto the shared hex encoder in the contracts library, so there is one canonical encoder and the local one can later be retired without breaking callers.

Right now the `hex_keys` fuzz target parses a public key or a 32-byte value, encodes it with `razavovivodidi::hex_encode`, and checks that `parse_public_key` or `parse_hex32` reads it back to the same value. The round trip only means something if the encoder under test is the one the project actually standardises on. Several test fixtures and fuzzers call the local helper in the same way, building pubkey hex for trust stores and trust-key answers. I want all of them on `vorelcore_contracts::hex::encode`, so I add that header and swap each call. A few of these files also switch from `policy_service.hpp` to `policy_wire.hpp`.

I keep the parsers, `parse_hex32` and `parse_public_key`, as they are, along with the local `hex.hpp` include. `hex_keys` still calls `parse_hex32`, so I can't drop that header yet. The edge case that matters is case. The comment above the function talks about lower-cased output, and `parse_hex32` must accept whatever the shared encoder emits. The existing round-trip checks in `hex_keys` already pin that down, so I don't need a new test.